The serial-port code (port aliases, port listing, the serial line) lives under the driver's directory and namespace, next to COM-specific code. It does not belong to the driver. It should stand as its own serial component, with its own include path and namespace, so other parts can use it without pulling in driver internals. The behaviour must stay exactly as it is.

The port alias code sits in namespace driver, and its header lives beside it under driver/, even though nothing in it is about the COM driver. It publishes aliases, locks them by flock on a lock file, and lists them. Callers such as OpenHints and Connection reach its functions unqualified because they share the driver namespace. I'm moving it into a serial namespace and a serial/ include directory. I'm not adding a using-directive in the driver code. Explicit serial:: qualification makes the dependency visible, so SystemRoots, serialPortsNow, describeSerialPort, isComName, portAliasDirectory and RtsControl get qualified at each use. Number moves to text/ in the same way.

Logic stays the same. Inside this file I only change the namespace and the include, and let the formatter re-sort the sys headers and join the open() call onto one line. Every file that includes driver/PortAliases.h or driver/SerialPorts.h needs updating, and the build files probably need a look. The tests switch to serial::publishPortAlias. The existing hint and alias tests should pass unchanged, with the same message texts.